When the program stops before the user saves, the unsaved work is lost. We can make recovery copies, but the document has no way to reopen one. A recovered copy should stand in for the project it belongs to, under that project's path or none. It should show as modified, so the recovered changes are not mistaken for what is on disk.

Today ProjectDocument::load reads a file, makes that path the project's file and leaves the project unmodified, with loading() sent before the read. That is wrong for a recovery copy. The copy is not the project file, so the open project has to take the path of the original, or no path for a project that was never saved. It also has to stay modified, because its contents are not in that file. I am adding a separate entry point rather than a flag on load. It reads the copy into a fresh model that carries the current settings, just as load does. Only when that read succeeds does it open the model under projectFilePath(path), or under no path when path is empty, and then it calls m_history.resetClean(). No state in the history matches the file, so the project stays modified until it is saved.

A copy that fails to read must leave the open project untouched. No loading() goes out, since this is not a user opening a file. The new session object probably calls this and reports restored itself. Tests should pin down that the path becomes the original's, or empty; that the project is modified after recovery and clean after a save; that a read failure changes nothing; and that loading() is not emitted.